Several small constexpr helpers in the game-state code, Owner, Level, StateFor and Opponent, are written as one-liners. Some run past the line width the rest of the file keeps. Reformat them to match the file's usual multi-line function style, and leave behaviour unchanged.

Owner maps a state code to 0, 1 or 2 according to whether the code is zero, odd or even. Level computes (state + 1) / 2. StateFor returns 2 * level - 1 for player 1 and 2 * level otherwise. Opponent returns 3 - player. Each is written as a single line with its body inside the braces. Owner and StateFor in particular run long and read poorly next to the rest of the file. The fix is purely about layout: I give each body its own line and keep the comments above the functions where they are. I could exempt these helpers from the formatter or shorten the expressions, but either would be a special case. Wrapping all four the same way keeps them consistent, including Opponent, which is short enough to stay on one line.

No expression, signature or constexpr qualifier changes, so callers, which probably include the group-marking helper that follows, need nothing. Existing tests of state codes and ownership should still pass unchanged. If I add anything, it would be static_asserts pinning a few values. Owner(0) is 0, Owner(3) is 1 and Owner(4) is 2. Level(0) is 0 and Level(5) is 3. StateFor(1, 2) is 3 and StateFor(2, 2) is 4. Opponent(1) is 2.